When a copy run needs more room than its destination drives have, the run starts anyway and fails partway. Users want to be asked first, with "No" leaving everything untouched. They also want the end-of-run boxes to appear only after the written data actually sits on the device.

Today StartCmd_Click builds a RunEngine from the current lists and goes straight into RunOutput and RunThread. Nothing checks whether the target drives can hold what the run will write, so a run onto a full stick starts, writes some files, and only then fails. I want to ask the engine for a shortfall before anything else happens and put a yes/no question to the user. An empty shortfall skips the question, and "No" returns before the output or thread exist, so nothing is touched. The run does not silently refuse, because the user may know better, and the test expects "Yes" to be the default answer. At the end, out.flush() only settles the UI. The end boxes should wait until the drives hold the data, so I call flushToDrives with the progress dialog before progress.reset().

The tests should pin down a few things. On a full stick, a Question box ends with "this run needs 6.0 MB.\r\nStart anyway?" and comes before B2. A non-full stick shows only B2. The test for a FAT-refused name now expects kDriveName and kDriveNameBox, which probably come from a refusal made before writing. The RunText::spaceBox and spaceShortfall code still needs a look.